Posting work to the X11 backend from the main thread can stall: each post waits until the reader thread has finished dispatching whatever event it is handling. Posting should hand the work to the reader's queue and return at once, so the main thread never waits on event dispatch. Work should still run on the reader under the dispatch lock, and nothing should run once the backend is gone.

Right now X11Backend::post takes dispatchMutex_ and calls startReader() before it hands the wrapped task to reader_->post. The reader holds that same mutex while it dispatches each event, so a post from the main thread blocks for as long as the dispatch takes. If a handler is itself waiting on the main thread, the two can lock each other up. The task already takes dispatchMutex_ again when it runs on the reader, so the outer lock only protects the lookup and the lazy start of reader_. I keep an atomic pointer to the running reader. startReader() sets it once the reader exists. The destructor clears it under the lock, after it moves reader_ out and before it resets it. post builds the task first and sends it straight to that pointer if it is set. Only when no reader is running yet does post take the lock and start one.

I lean on the rule that posts come from holders of the backend, so none can race the destructor after the pointer is cleared. The header comment should state that. The reader's own post has to accept callers from other threads without dispatchMutex_. It probably does, but I should check. The lifetime_.watch() guard still drops work queued after destruction. A test should check that main-thread posts return, and that work runs and batchEnded fires, even while a dispatch holds the lock.